The error code table still lists codes for failures that can no longer happen: rewinding the scratch file in the decoder and in the entropy encoder, and a distance read during the coding pass. Stale codes mislead anyone mapping a reported code back to its cause. The table should list only failures that can still occur.

The header defines numbered error codes grouped by stage. DEC_SCRATCH_REWIND (262) is documented as the token stream not reaching the scratch file. SCRATCH_REWIND (536) is documented as the scratch file not being readable again. CODE_READ_DISTANCE (550) appears to cover a distance read in the entropy coder's second pass. These codes probably belong to a rewind-and-reread step that the encoder and decoder no longer perform. I still need to confirm that no remaining code returns or checks any of the three. If a caller does use one, I should rework that caller rather than keep a code that names a step which no longer exists.

I will delete the three definitions and renumber nothing. The other codes, such as DEC_OUTPUT_FLUSH (266), CODE_STREAM_ERROR (566) and WRITE_LAST_BYTE (571), keep their values, so anything that already records those numbers still reads them correctly. Any code-to-message table, documentation or tests that mention 262, 536 or 550 need updating as well. A build check is enough to prove nothing references the removed names. A test should confirm that the remaining codes keep their current values.